The per-point penumbra test is slower than it needs to be on scenes with many shrouders. Every sample point walks its bin's blockers through an index list, which scatters reads across the blocker array. Points that sit deep in an umbra redo the full scan even when the neighbouring point a moment ago was hidden by the same blocker. The blocked-stretch test also divides per blocker. I want the same shares and umbra decisions as today, computed faster on rows of points, so that dense scenes render in reasonable time.

Today `hidden_stretches` finds the point's bin with `bin_of(pseudo_angle(px, py))`. It then goes through `bin_items` from `bin_start[bin]` onward, dereferencing `s->blockers[bin_items[k]]` each time. Blockers in a bin are sorted by `near`, but the blockers themselves sit in the array in their original order, so each step is a random access. As soon as some blocker's stretch covers both -t and t, the function returns -1. Nothing of that is remembered, so the next point in the row starts the scan from scratch. For points inside an umbra that usually means re-walking most of the bin until the same blocker turns up again. `hidden_stretch` also computes `at` with a division by `across` for every blocker that gets past the cheap tests.

I plan three changes. First, in `fill_bins`, after the per-bin sort, I copy the blockers into a `binned` vector in `bin_items` order. The bin loop can then read `binned[k]` one after another. Copies cost memory proportional to the total bin occupancy, but a blocker is small and locality is the point.

Second, I keep the index into `binned` of the blocker that last hid everything, in `s->umbra`. Before the bin walk, I test that blocker first with a helper that repeats the loop's own conditions. Those are `near < d`, the same-side cross-product check, then `hidden_stretch` with lo ≤ -t and hi ≥ t. If it passes, I return -1 straight away. The helper must not be looser than the loop, or the result would change. It uses the same sign test (< 0 passes, matching the loop's ≥ 0 skip) and the same `near` bound. An index rather than a blocker id is fine because `binned` is rebuilt only in `gather_blockers`, where I reset `umbra` to -1. A cached index from another bin is harmless: a blocker that hides the whole disc hides it regardless of which bin listed it. I skip the shortcut when `ignored` is set, because the loop also skips some blocker in that case and I would have to check that it isn't the cached one. Since `umbra` is an int in the scratch, any other place that builds a scratch and calls `hidden_stretches` without `gather_blockers` probably needs a look to make sure it is set to -1.

Third, in `hidden_stretch` I remove the division. Let `reach` = (a1·across + (mid·a1 − b1)(a2 − a1))(1 + mid²). Then `at·(1+mid²)` equals `reach/across`. The comparison against d becomes `reach < d·across` when `across` > 0, and is flipped when it is negative. `across == 0` already returns early. Rounding can differ by an ulp near the boundary, which I accept.

Tests should pin down that shares and -1 results match the uncached path over rows of points that enter, cross and leave umbras. They should also check that a fresh `gather_blockers` with a different shrouder set never reuses a stale umbra, and that the `ignored` case behaves as before. The `casts_into_wedge` change elsewhere, which hoists cos and sin out of the loop, is separate.